The illegal-set-up-position test can wait a long time for the engine's move once a legal game is restored. The mending lines reset the game with "new", which drops the depth limit. The final "go" should still get a legal move well within the 10-second wait.

For each case, the test checks that "go" and "usermove" are refused with "Error (illegal position)". It then sends the case's mending lines followed by "go", and waits up to 10000 ms for ReadEngineMove to return a move. The mending lines probably include "new", and "new" clears any "sd" depth limit set earlier. So the final "go" runs a search whose length depends on whatever clock the engine falls back to. That makes the test slow at best, and a timeout at worst on a loaded machine.

The smallest fix is to send "sd 3" after the mending lines and before "go". I keep the search shallow rather than raising the timeout, because raising it would only hide the wait. The test still checks what it is meant to check: input is still being read and a legal game plays again. A comment explains why the depth is set again. The final "quit" and the check that the engine exits stay as they are.